Each time a document already read is used again, the source file is opened afresh even though its bytes are still held. GetInfo also looks at the file just before. Reuse the held bytes when the path still names the same unchanged file, judged from that one recent look.

Today SourceBytes::Open always calls platform::OpenInputFile and fstat. It compares the result with identity_ and keeps the descriptor in file_ only while the opening lasts. So every later use of a held document reopens the file, and Close drops the descriptor. GetInfo has already stat'd the path in FileExists, so that look is thrown away and a second, later look decides instead. I want Open, when bytes from a file are held, to check the spoiled flag first. It then takes the caller's struct stat if one is given, or a fresh ::stat of the path, and compares it with identity_. On a match it serves the held bytes without opening anything. If the stat fails, it falls through to the full open, so the real open error is still reported.

SourceDocument gets Seen to carry GetInfo's look. Open consumes it with std::exchange, and Close clears it, so a stale look never reaches a later opening. Check still needs a live descriptor for a mapping, so file_ now lives with the mapping and is closed in Release and OpenBytes, not in Close. Bytes read whole were checked as they were read, so Check only tests spoiled for them. The openings counter becomes atomic. A test should cut the file from another process after it is opened. The read should meet zeros and fail with the change, and the file should stay refused even once it is whole again.